Highlighted listings are meant to show their keywords, comments and other pieces in colour. Today the PDF output draws every piece of text in black. A listing whose faces (bold, italic) are requested again for each file in a joined document also embeds a fresh copy of the same font every time. Text colour should reach the PDF, and a repeated font request should reuse the font already made.

Right now PdfDeviceContext has no notion of text colour. Everything goes to m_writer->text with the writer's default, so syntax colouring cannot appear in a PDF. I'm giving DeviceContext a virtual setTextColor that does nothing by default, so a device that prints only black is unchanged. The PDF context keeps the colour in m_textColor and passes it to the writer in drawLine, right before it draws. The writer writes a colour into the page only when it changes, so setting it on every line costs nothing. The wrapper contexts (borrowed, printer, recording, page device) need to forward the call, and the screen context sets its pen colour.

createFont builds and embeds a new face on every call. A listing's bold face, made again for each file, therefore lands in a joined PDF many times over. I'll remember each request with its FontId in m_made and compare height, width, weight, italic, fixedPitch and faceName, using strncmp bounded by the array size. The device's own font, at index 0, is never looked up again, so it does not go into m_made. Tests should check that identical requests return the same id, and that a highlighted listing reaches the preview in the same stretches and faces as it does when printed.